Drawing a frame costs more than it needs to. Callers build a fresh screen buffer for every frame, and the renderer then copies the whole buffer to remember what the terminal shows. On a large screen this happens on every keystroke. Rendering should reuse its memory from frame to frame without copying. The output should stay byte-for-byte the same, including the diffing, the full redraw after a resize or invalidation, and the full redraw after a write error.

Right now `Renderer::draw` takes a `const Buffer&`. It decides on a full redraw when `previous_` is empty or its area differs, writes the frame, then assigns `previous_ = frame`. That is a copy of every cell each frame. `draw_once` also builds a new `term::Buffer` per frame. I'll have the renderer own two buffers, `shown_` and `next_`. Callers draw into the one `next_frame(area)` hands them: it resets it when the area matches and resizes it otherwise. `present()` diffs `next_` against `shown_` and then swaps the two, so no cells are copied. A plain `bool shown_valid_` replaces the optional. `invalidate` clears it, and a failed write leaves it false, so the next frame still starts with a clear.

The main loop, both benchmarks and the renderer tests need to move to the new pair of calls. The tests can copy a prepared buffer into `next_frame(...)`. While I'm here, I'll declare `sgr_sequence` with the renderer and define it there with a single style argument, since it always starts from a reset. The old one-style header and the screen-mode header move into the output code, and includes need updating. Tests should pin three things. Unchanged cells are skipped after the swap. A size change clears the screen. A write error followed by a good write gives a full redraw.